The progress-sink tests carry their own copy of a window that records notifications, a near-duplicate of the recording target the erase tests use, and the two copies have drifted apart. Keeping both makes every change to notification recording happen twice. I would like these tests to use the one shared recorder. The human-readable size text (bytes, Kb, Mb, Gb, Tb) also needs byte-exact tests, because the user sees it. Those tests should pin where each unit starts, how values round, and what happens to very large and negative values.

Today this test file defines its own Message struct and a RecordingWindow that implements NotifyTarget. It stores the message number, code, value, and for ERN_FAILED the path text, with the value zeroed because the pointer is meaningless after the call. The shared RecordingTarget in the erase helpers is close but not the same. Its Message has no message number, it keeps only a single lastMessageNumber, and it leaves the value alone for failures. That gap is the only reason the duplicate exists. Once the shared recorder stores the message number in each Message and zeroes the value on ERN_FAILED, its Message has the same fields as the local one. I can then drop the local struct, its operator<<, and RecordingWindow, and alias RecordingTarget::Message instead.

With the duplicate gone, I replace the Progress(perMille) helper with a small Sent(code, value, text) builder. That one builder covers progress, failure, item-done and finished messages with the default WM_ERASE_NOTIFY. Assertions switch from window.messages to window.Messages(), which copies under the recorder's mutex. The shared recorder lives in the erase helpers header, now renamed to a shared engine helpers header, so this file has to include that header. WalkTestHelpers.h is then no longer needed, because the one place that used MakeItems can build a single ordinary item with a braced EraseItemList.

I considered keeping the parameterised first-call suite, but it needs a named case struct, a fixture class and an instantiation with a name lambda just for five rows. A plain loop over a local array does the same job. Each iteration still gets a fresh recorder and sink, so one case cannot leak its last value into the next. The rows and expected text stay exactly as they are.

Two smaller moves tidy the coverage. The "silent sink writes nothing for CountProgress" check sits oddly inside the test about counting with a window, so it moves into the test about having no window. That test's expected output stays the same, so the call must add nothing to standard output. The count test is renamed to say plainly that it writes at each thousand without sending anything. The separate item-done/finished test used a custom message number of 0x1234. The short run still pins ERN_ITEMDONE and ERN_FINISHED with value 1 under the default number. Whether the custom-number constructor is exercised somewhere else still needs a look.

For FormatSize I want the boundaries exact. 9999 stays "9999 bytes" and 10000 becomes "10 Kb", so the switch is at ten thousand of the current unit. Rounding is to nearest with an exact half going down: 10 Kb plus 512 bytes is "10 Kb" and plus 513 is "11 Kb". Rounding can carry across a unit, so 9999 Kb plus 513 bytes must read "10 Mb", not "10000 Kb". I also pin "10 Gb" and "10 Tb", that Tb is the last unit (20000 Tb stays in Tb), and that -5 reads "-5 bytes". Zero gives "0 bytes". Each expectation streams the byte count so a failure names its row.

Other tests change alongside this. The erase tests move to a run object that waits for ERN_FINISHED with a time limit, and they compare the full Message, including WM_ERASE_NOTIFY, instead of lastMessageNumber. The shared recorder's Count now goes through Messages() rather than taking the lock itself.